Separable row and column filtering takes float taps only on float images. Integer taps are the only option for 8-bit images. That forces callers who have fractional kernels, such as Gaussian or resampling weights, to quantise the taps by hand or convert the image to float and back.

Float-tap row and column filters are wanted for 8-bit images. The single-precision sum, accumulated in tap order, should be rounded to nearest with ties to even and saturated to 0..255. This should match how float-to-8-bit conversion already behaves.

Today `convolveFloat` is written only for float. It checks regions with `sizeof(float)` and runs `convolveRegion<float>` with an identity store. The header comment also describes the float-tap result purely as the float sum. The accumulation is already single-precision in tap order. The missing piece is the store, where the sum turns into an 8-bit sample. I plan to template `convolveFloat` on the sample type T and size the region check by `sizeof(T)`. I then add uint8_t overloads of `filterColumn` and `filterRow` that forward to it. I am not building a separate 8-bit path, so the accumulation order stays identical to the float case and the two cannot drift apart. The rounding should come from the saturating store, which probably goes through the same `saturate` used by `convert`: ties to even, negatives and NaN to 0, large values and +inf to 255. I need to confirm that `convolveLine`'s final `saturate<D>` really does that for float to uint8.

I am also moving the `divideFloor`/`divideHalfEven`/`divideTruncate` helpers into a shared divide header so tests can use them directly. I will tighten the header comment too, spelling out the tap order and the 8-bit rounding rule.

Tests should pin down the ties at both parities (0.5, 1.5, 2.5, 254.5), negative values, NaN, ±inf and huge values. A one-tap kernel over a sample of 1 isolates the conversion. A table test for `convert` to uint8 and int16 keeps the two behaviours aligned.